Our tests and benchmarks each make their sample media by spawning ffmpeg in their own way. They use different log flags, different handling of stdin and existing files, and their own code to read the result back. This benchmark file has a private run_ffmpeg wrapper plus a hand-rolled read of the JPEG. The copies drift apart, and fixing one does not fix the others. I want every test and benchmark to make its JPEGs and clips, and run ffmpeg, through one shared place. The benchmarks' inputs and measurements should stay as they are.

Today this benchmark defines its own run_ffmpeg. It prepends "-v error -nostdin -y", spawns ffmpeg with stdin null, stdout null by default and stderr inherited, and reports whether the child exited successfully. BM_GetVideoFrameBatch uses it to render one 640x360 testsrc2 frame at -q:v 5 into the scratch directory. It then opens the file with an ifstream and slurps it into a vector. BM_StreamingTask1080p uses it to make a 3-second 1920x1080, 30 fps MJPEG AVI when the clip is missing. It also uses it to time a bare decoder run. The other tests and benchmarks carry near-copies of the same spawn-and-read code, each with its own flags.

I am moving all of them onto the shared media helpers in the test_support namespace. make_jpeg hands back the bytes directly, or nothing if ffmpeg fails. The benchmark keeps its SkipWithError on failure and binds a const reference to the bytes instead of reading the file itself. The clip goes through make_clip with size "1920x1080" and duration "3". The old call also spelled out rate=30 and "-c:v mjpeg". I need to confirm the helper's defaults really give a 30 fps MJPEG clip, because frames_in_clip is 90 and the streaming measurement depends on that. If the defaults differ, I pass the codec in options. Likewise, "-frames:v 1" and the -nostdin/-y/log-level behaviour now come from the shared helpers. I should check they match what this file relied on.

The timed decoder call keeps its exact arguments: "-re", scale=640:-1, mjpeg at -q:v 5, image2pipe to "-". It now goes through test_support::run_ffmpeg. Its result is cast to void, which suggests the shared function is marked nodiscard. The call must still throw its stdout away, as the old default did. Otherwise the decoder-only timing would spill frames into the benchmark's output or change pace. That default needs a look in the shared helper.

Once nothing here calls the local wrapper, I delete it. This file then includes media/media.hpp, and the same include goes into most of the other tests and benchmarks as they switch over. The ifstream and istreambuf_iterator code goes away, so the fstream include may become unused. I can drop it if nothing else needs it. There is no new behaviour to pin down in a test. The check is that the benchmarks still build and run without skipping, and that the timings look as they did before.